The helper's install-Velmora request resets the authorization rights database before it checks whether the request is admitted. Any request that is refused therefore still rewrites the rights. That covers missing, cancelled or made-up auth data and invalid arguments. One effect is that an administrator's own rule, such as a "deny" on the install_service right, can be undone by anyone able to connect. A refused request should leave everything untouched, rights included. The reset should happen only for requests that are admitted. The tests should pin this down.

Today `install_velmora_with_auth_data` traces its three header lines and calls `_resetAuthDB()` straight away. Only then does it run `install::admit_request` with the auth data, the namespace and the paths. Every path through the function after the header therefore resets the authorization rights. That includes the early returns for "Authorization failed" and "Invalid arguments". The test fixture encodes this. `expectNothingChanged` insists that `/usr/bin/security` was called, with the message "rights were not reset". The refusal test is even named `RefusalsChangeNothingButTheRights`. It checks that "Cleaning authorizationdb.." comes before "error Authorization failed".

The cause is ordering alone. The reset is housekeeping for a real install, and it has no business running before we know the caller is allowed to install. When it runs first, an unauthenticated request with arbitrary bytes as auth data can overwrite rules that an administrator put in the database on purpose. I could teach the reset to keep rules it did not write. But that means guessing which entries are the administrator's, and it still lets refused requests touch the database. Moving the call to just after a successful `admit_request` is simpler and says exactly what we want. I'll leave a short comment there so nobody moves it back.

There is one edge to get right. Not every refusal happens before admission. The "Wrong install source. aborted" refusals come after `admit_request`, and those requests were authorized, so the reset still runs for them. In the fixture those cases keep expecting `/usr/bin/security` calls. That is why `expectNothingChanged` becomes `expectNothingChanged(bool rights_reset = true)` rather than being flipped outright. With `false` it asserts no `security` calls and no "Cleaning authorizationdb.." trace. The other helpers that reset rights probably follow the same pattern and deserve a look, but this request is the one I'm fixing now.

In the refusal test, the nullopt case now produces a complete and exact message list. It has the three header lines, then a line starting with "error wrong auth data", then "error Authorization failed". I'll assert the whole sequence with `ElementsAre` instead of slicing the first three and checking order. The cancelled case, the bad namespaces (including the empty string and a 50000-character one) and the over-long paths all pass `false`. The wrong-source loop stays on the default. The test gets renamed to `RefusalsChangeNothing`.

A new test should show the point directly. It opens `rights_database_t` on `kAuthorizationDatabasePath` and sets `com.corvantix.Velmora.Helper.install_service` to `{"deny", "Not on this computer"}`, asserting success. It then sends 32 bytes of 0x5a as auth data and expects "Authorization failed" as the last line. Reading the right back should still give rule "deny", and `expectNothingChanged(false)` covers the rest. That needs the rights database header and a namespace alias for `platform::authorization` in the test file.

Taken together, the tests should make sure of four things. A request refused before admission never calls `security` and never traces the cleaning message. An administrator's rule survives garbage auth data. Admitted requests, even ones refused later, still reset the rights as before. And in none of these cases is anything installed.